The stock and kardex queries each take loose folder strings: sometimes one, sometimes two, taken from different settings. Callers mix them up. The inventory form passes the inventory folder in one place and the configured data folder in another for the same kind of card. I want these queries, including the remission unions, to receive the company's folders as a single description, the same way at every call site. The point is that every stock figure is computed from the same places. The existing tests for counted stock, the mirror kardex and the listed remission folders must keep their results.

Right now the recount tests call ConsultaExistenciaReducida, ConsultaEspejoExistencia, UnionRemisiones and UnionRemisionesDetalle with the bare data folder string kDatos. On the application side, the inventory form works out a folder per action. It uses CarpetaInventario() for the integral kardex and the plain kardex, but Linea(ConfCarpetaDatos) for the new kardex and the average-cost pass. So two cards that should read the same tables can end up reading different folders. ConsultaExistencia even takes two folder strings.

I'm moving all of these to take a db::Carpetas. The form then calls CarpetasEmpresa() once and hands it through. KardexAlternoProducto no longer needs folders passed in, and the stock-cut table is pointed with ApuntaTabla rather than SetCarpeta and SetNombreTabla.

I could keep string overloads alongside the new signature. That would leave the door open to the same mismatch, so I change the signatures outright and update every caller. In these tests the fixture needs its company folders as a db::Carpetas. Another test builds one inline as db::Carpetas{kDatos, {}, {}, kPrograma}. Here the same value is used repeatedly, so I'll give the fixture a small Empresa() accessor and pass it wherever kDatos went.

The expectations must not move. The reduced union still yields "18,31,13,". The mirror still shows "-13" after the remission line is added to MOVIMIENTOS.DBF. With RutasMI.dbf listing an empty folder, a blank entry and two branches, the mode-1 union still names remisiod.dbf twice and ends with the "   union ALL \r" separator. Other modes still read no list, and they name remisiod.dbf once under the "C:\VRL\DATOS" path.

That last expectation is the subtle one. It means the folders description must still produce that default path when no list applies. It also means RutasMI.dbf must be looked up in the data folder the Carpetas carries, which is probably what keeps the blank and empty entries being skipped as before.